Several MDI forms each carry their own copy of the "show maximised, without a control box" setup in showEvent. Each copy differs only in its guard property name. The registration form should share one common piece of window plumbing, so the behaviour stays consistent and is maintained in one place.

Right now frmReg::showEvent casts parentWidget() to a QMdiSubWindow. If the cast succeeds and the "tessarinRegSetUp" property is not yet set, it sets the property, gives the sub-window the flags Qt::SubWindow | CustomizeWindowHint | WindowTitleHint, and maximises it. The summary, import, search, room-list and own-list forms repeat the same block under their own property names. So I am moving this into a shared ShowMaximisedWithoutControlBox(QWidget*) in common/WindowPlumbing and calling that from each form. A per-form helper or a base class would keep the duplication or force an inheritance change. A free function fits how SmallHelpers is already used.

Once the call is gone, this file no longer needs the QMdiSubWindow include. The guard matters because setWindowFlags hides the window, and showing it again fires showEvent again. The helper probably needs one shared property name, and that still needs a check: no form should depend on its own old property being read anywhere else. A test should check three things. The first show maximises the sub-window and drops the system-menu and min/max buttons. A second show does not reapply the flags. A form with no QMdiSubWindow parent is left alone.